When the owner window opens, the journal table should list entries in the journal's own order, newest first, until the user clicks a column. Today it seems to come up already sorted by a column, so a newer entry can land below an older one with a higher number.

In the constructor I call setSortingEnabled(true) on the view first and only then hide the sort indicator. Enabling sorting makes QTableView sort right away by whatever section the header currently holds as its sort indicator. A fresh header's indicator is probably on the first column, so the model gets re-sorted by that column before the user touches anything. Hiding the indicator only hides the arrow; it does not undo that sort. So "newest first" is not what the user sees.

The fix is to clear the indicator with setSortIndicator(-1, Qt::AscendingOrder) and hide it before sorting is turned on. Then the first sort asks for column -1, which should mean "leave the order alone". I still need to check that the model's sort() treats -1 that way rather than indexing a column. The sortIndicatorChanged connection comes after this setup, so clearing the indicator will not show it early. A test should refresh a journal where a newer entry has a lower number than an older one and check that row 1 is the ReturnOp, newest first whatever its number.